The HTML settings presets code treats the settings file as something that may be missing. Every caller null-checks a heap-allocated section list and the ini pointer, which clutters the grid fill, selection, sort and save paths. Presets should simply be read and written without these checks.

Today Presets() asks m_host.Settings() for an IniFile pointer and returns a unique_ptr<TSectionList>, or nullptr when there is no ini. So FillHTMLSettingsGrid, sgdHTMLSettingsClick, SortByColumn and WriteHTMLSettings each branch on the pointer. They fall back to an empty numbers vector or column 0, or return early. Settings() now looks to hand back a reference rather than a pointer, which I take to mean the host always owns a settings file. Keeping the null path would guard against a state that can no longer arise. It would also hide that WriteHTMLSettings quietly did nothing.

I'll return TSectionList by value, built from m_host.Settings() and BaseName. That needs the full type, so the header includes platform/SectionList.h instead of forward-declaring it. This assumes TSectionList is movable or copyable, which I still need to confirm. I also need to check that its constructor takes the IniFile by reference, and that Restore and other callers match. A test should confirm the grid fills, the sort column is stored and read back, and a save writes a new numbered section.